Pressing Ctrl+C in one of the program's message boxes should put the whole box on the clipboard. That means the caption, the message and the buttons, set out between dashed rule lines the way users already know from the system the program came from. Then a message can be pasted into a mail or a bug report exactly as it appeared. Right now the box copies nothing useful in that form.

MessageBoxPrompter::ask builds a QMessageBox from the prompt's caption, text, buttons and icon, then returns the mapped answer from exec(). Nothing in it handles Ctrl+C, so copying does not give the layout users expect. I want a QAction with QKeySequence::Copy as its shortcut, owned by the box and added to it. Its trigger writes the text to QGuiApplication::clipboard(). The text is a rule of dashes, the window title, another rule, the message text, another rule, each button's text with '&' mnemonics stripped and followed by three spaces, and a closing rule. I keep the layout in a small helper in the anonymous namespace. Adding the action to the box makes the shortcut work only while the box is up and does not touch other windows.

The test runs from a zero-delay timer, once the box is the active modal widget. It waits for the box to be active, sends the Copy sequence, and clicks Ok. Then it checks the clipboard text exactly, including the trailing spaces after "OK" and the full-width comma in the message. I also add the QClipboard and QTest includes to the test.